Several test files, and at least one command source file, have drifted from the project's automatic formatting. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter does not keep, and adjacent string literals sit on one line in a form the formatter rewrites. As a result, anyone who runs the formatter gets a large unrelated churn mixed into their own work, and formatting checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or what any command does.

In the recognition-word tests, several lines do not match the formatter's output. The loop in AtMost324EntriesAreKept puts its whole body on the `for` line, which runs past the column limit. The case table in LinesKeptAndDroppedOneByOne aligns its trailing comments by hand in one column, but the formatter groups consecutive commented lines differently. The two UTF-16 cases in the encoding test each build a `std::string` from two adjacent literals plus a length, all on one line. The other test files and the command source have the same kinds of problems: stream expressions broken where the formatter breaks them differently, overlong calls, hand-aligned comments, and several short table entries packed onto one line.

I want each file to be exactly what the formatter produces, so that later edits give clean diffs. There should be no semantic change at all. Every expected value, byte string and explicit length stays as it is. The only differences are where lines break and how far comments are indented.

The one place where I have to be careful is the adjacent string literals. Forms like "\xFF\xFE" "f\0l..." and "\x81\x20" "b" are split on purpose. A hex escape keeps consuming hex digits, so "f" or "b" written straight after "\xFE" or "\x20" would become part of the escape and change the byte. "3\0" "2\0" has the same problem with octal escapes. The formatter keeps the literals separate and only moves the second one onto its own line, which is fine. What I must not do is "tidy" these by merging the literals by hand. The explicit lengths 10, 12 and 8 also have to stay, because the literals contain embedded NULs.

I considered raising the column limit or turning formatting off around these tables with guard comments. That would keep the compact two-per-line code-page table and the hand-aligned comments. But it leaves the configuration out of step with the rest of the project, and formatter-off regions tend to rot. Taking the formatter's output as it is costs some vertical space in a few tables. In return the files are stable.

For trailing comments, the formatter aligns each run of consecutive commented lines separately. In the word-case table, the short "flag without 0x20" line therefore ends up with its own indent. The next three comments share a column with the spaced-quotes line, and the lines after that keep theirs. The comments on the UTF-8 and code-page-932 "おはよう" literals come out aligned with each other. I accept whatever columns the formatter chooses rather than adjusting them by hand.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched. In particular, the UTF-16 detection cases should still report "UTF-16", the stray-byte cases should still produce "?" and the replacement character exactly as before, and the recognition-number error message should still read the same.